Sma has no machine-readable description today. There is nothing stating its options, family, warm-up, TA-Lib counterpart, state or an example call. Docs, listings and bindings need that metadata for every feature, so Sma should carry it alongside its peers.

Sma is a final class built on Windowed<Sma, 1, 1>. It inherits the constructor and has an evaluate over the window's values. Nothing attaches static descriptive metadata to it, so any generator that walks the features cannot say what Sma takes or how it behaves. The other features are getting a Describe<T> specialization deriving from Described<T> from descriptor.hpp. Ema, Kama, the returns, the moments and RollingZScore are among them. I want Sma to follow that same pattern rather than use ad hoc comments or a separate registry file. That way the metadata lives next to the type and fails to compile if the type changes.

For Sma I include descriptor.hpp and list the inputs, window and outputs options. I also record the family "averages", warm-up "w − 1", the TA-Lib mapping "SMA: first", and state as a window size plus a window of values. Ema and Kama declare MissingPolicy::ReseedsRecursion. Sma has no recursion, so I leave the default in place, whatever that default is. A test should check that Sma's description exists and that its option names and order match the constructor.